The replay viewer's window title and score chart legend name each seat by its program's file name. A run can name its players itself, for example "A" or a `--player NAME`. When it does, the viewer should show those names instead, so that what the viewer shows matches what the run called them.

Right now tellStory passes story.players straight to matchTitle and to the chart's setPlayers. Each of those calls playerName on the raw command-line entry, so the title and legend always show program file names. The replay now carries a names pair, empty where the run gave no name. That means the choice between the run's name and the program name has to be made in one place. I'll give both callers already-resolved names from vorlen::seatNames(story). matchTitle and ScoreChart::setPlayers then just print what they get, and their parameter becomes names.

I won't patch each widget to check names itself. That would copy the empty-name fallback into the title, the chart and the move list. Older replays have no names at all, so each empty entry must fall back to playerName of the program. A test should check that a replay which names its seats round-trips, and that seatNames returns those names.